The busy-file failure tests never cover Refresh when the lock arrives partway through: after Refresh has read the new keys but before it reads the records. A lock at that point must leave the dataset unchanged and report "database is locked", just like the other operations. We need a test for this case, because a half-done Refresh is exactly where state could be left inconsistent.

Today the test helper TLockAfterCommit can lock the file only at one moment. Its commit hook arms it, and the trace event at the start of the next statement then makes TOtherConnection take the lock. That suits the "write committed, then file locked" cases. Refresh, though, may commit nothing before it reads. I want the lock to land right before the statement that fetches records for the freshly read keys, and that statement is probably the one containing " IN (". So I am generalising the helper into TLockAtStatement. It takes an optional SQL fragment. With an empty fragment it behaves as before, arming on commit. With a fragment it starts armed and fires on the first statement whose SQL contains that fragment. In both cases it disarms after firing, so it fires once. It still does not lock again if Other already holds the lock. I prefer this to adding a second helper class, because the trace mechanism is the same and only the trigger differs.

In the busy-file test I first insert a row through Db, so that Refresh finds a new key and has a record to fetch. I then clear Link, lock at " IN (" and expect ExpectFailsChangingNothing to see "database is locked". After that I release Other so the later steps still run. The existing commit case only needs the class renamed.